A one-frame GIF, animated PNG or WebP opens as a video instead of a picture. Its media source exposes a Video item and a duration, where a still image should expose only a width and a height, as BMP and TIFF files do. A single-frame animation file should be treated as a still picture. Files with two or more frames should stay video.

Today `ProbeStreams` marks a file as still only when `IsStillFormat(ctx)` holds and the file has exactly one video stream and no audio. Animation containers like gif, apng and webp are probably not in that still-format set, since they can hold many frames. So a one-frame GIF falls through to the non-still path and gets a duration and video facts. The container name alone can't settle it. I have to count frames, reading packets with `av_read_frame` and stopping as soon as a second video packet turns up, so long animations stay cheap. I'll add a helper that does this only for the demuxer names "gif", "apng" and "webp" and returns true when exactly one video packet is seen.

I'll move the stream-count checks ahead of the format test so the packet read runs only when there's one video stream and no audio. Reading packets moves the demuxer's position. Any later code that reads frames from this same context probably needs a seek back or its own open, and I still need to check that. A failed packet allocation returns false, which leaves the file as video. The test should write 160x120 BMP, TIFF and one-frame GIF files with FFmpeg encoders, skipping any encoder missing from the build. It should then assert that each opens with no Video or Audio item and with the right Width and Height.